The presolve row lists hold a full double for each term's coefficient. That is 12 bytes a term with the column, and it costs memory and fill time on large models, where the rows often use only a few distinct values. These lists should take less memory, and every reduction must still read each term's exact coefficient.

Today the row lists hold rcol and rcoef side by side. The reductions in this file read P->rcoef[e] directly: fixall uses its sign with side to choose a variable's upper or lower bound, and keepchk uses it to pick which side-change slot of k to check. When the rows hold at most 256 distinct values, the row builder will store a byte per term in rcode and a table in rcval, and rcoef will then be null. Any direct read of rcoef would then dereference null. So every reader must go through the inline row_coef(P, e), which picks the table or the array.

I prefer one accessor to branching at each site or decoding back into a double array, because decoding would undo the memory saving. The table keys on the bits of each value, so 0 and -0 stay distinct and every value comes back exact. That keeps sign tests like these unchanged. Other readers of rcoef elsewhere still need a look. A test should run one row of many terms with 3, 256 and 300 distinct coefficients, some negative, so that both layouts and the 256 limit are covered. It should check that each variable gets exactly the bound its own coefficient implies.